The pending map transfer currently lives on the screen object as a handful of transfer fields next to transition and reload state. The screen object has become a catch-all: the move-location command, the title scene's start-location request and the map scene's transfer routine all reach into it for map-transfer data, although none of that data is about the display. I want the pending transfer (map, position, facing and whether it is pending) to be a map-side concept with its own home, kept separate from the screen. Behaviour must not change, and the existing tests must follow the new location.

Today a transfer request is a bool plus four ints on Screen: transferPending, transferMapId, transferX, transferY and transferDirection. CommandMoveLocation refuses to start while either transferPending or Screen.TransitionRunning is set. Otherwise it records MoveOriginLocation and fills in the target, either from a database location or from the command arguments, and then sets the direction from GamePlayer.direction. RequestStartLocation in the title scene fills the same fields from the system database, doubling the tile coordinates. TransferMap in the map scene reads them, moves and centres the player, and clears the pending flag. UpdateMapScene calls it whenever the flag is set after the interpreters and input have run.

None of this is screen state. It is a handoff from the interpreter and title scene to the map scene, and its presence on Screen ties map code to display code. The same is probably true of the reload and choice fields, which are moving out in the same pass. I am giving the transfer its own small object in a map header, MapTransfer, with pending, mapId, x, y and direction. The names lose the "transfer" prefix because the owner already says it. I am keeping it a global and not passing it through the interpreter or the scene. Every current reader and writer already uses a global, so the move stays mechanical and the logic cannot drift. Threading a parameter through would mean touching call paths that have nothing to do with this cleanup.

The behaviour to keep exactly is as follows. The wait on TransitionRunning stays on Screen, because that one really is display state, so the guard combines the two objects. The direction rule is unchanged: a zero direction leaves the player's facing alone in TransferMap, and the start-location request writes 0. Placing characters without a transfer must still leave pending false. A second transfer must not overwrite the first until the map scene clears the flag.

This test file changes only in how it names the state. It includes the new header, resets MapTransfer.pending in the fixture instead of the screen flag, and reads mapId, x, y and direction from the new object. The existing cases already pin down what matters, and I keep them as they are. These include player transfers that set the target and the player's facing, and database-location transfers that resolve through variables. They also cover placement that does not set pending, and targets that end the command so the next command's transfer runs. The second transfer must wait while the first is pending and land once the flag is cleared by hand, standing in for the map scene. A transfer must also wait out a running transition.

The player-run tests need the same substitution for the start-location checks and the village start hook. They also need WindowRequests for the choice count, since that field is moving too. In the map scene, the reload flags go to SceneRequests at the same time, and I should check that nothing else still reads the old Screen transfer fields before they are deleted. Saving and loading, and any reset on return to the title, probably need a look too. The return-to-title test expects pending to be false afterwards, so whatever cleared the old flag must now clear the new one.

Once Screen no longer has the transfer fields, a leftover use becomes a compile error and not a silent split between two copies of the state. That makes removing them outright safer than keeping aliases.